Several source lines run past the project's line-length limit, and access specifiers and trailing comments are not laid out the same way from file to file. The code should be brought to one consistent format so later changes show only real edits and not layout noise.

This file has two lines that are too long. One is the signature of THashList::AddWithCompanion. The other is the assignment in its growth path, where the companion vector is remapped into moved through oldSlots. That loop walks every slot up to capacity_. For each slot that holds an item index v whose old slot is not negative, it copies the companion value from the old position. None of this needs to change. Only the wrapping does. I break the signature after the first parameter and line companion up with it. I break the subscript after the opening of the static_cast, not at the assignment, because that is where the formatter puts the break.

The same pass runs over the other files. Access specifiers get a two-space indent, and trailing comments are aligned. Overlong calls such as the substr in TScopeParser::GetEntry and the wait call in TNotifier::PollPassLocked are rewrapped. The project should probably have a shared formatter configuration so this stays in place; that still needs a look. Behaviour must not change at all. The existing tests, including the random add/remove check in the hash list tests, should still pass, and no new test is needed.